The rename code and its neighbouring dialog files do not follow the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, and include groups are split by blank lines. Run them through the formatter so the style stays consistent and so reformat-only noise stops showing up in later functional changes.

In this file, RenameMessage builds its word from i18n::Word in a single statement that runs past the column limit, so the formatter wants the right-hand side on its own continuation line. The runDialog parameter of RenameMember is wrapped the other way: its std::function type and the name are split across two lines although together they fit within the limit, so they go back onto one line. Nothing else changes. The LF CR replacement, the Cp1251ToUtf8 conversion, and the saved PlayerSlot and LocalOnly values stay exactly as they are.

The declaration in the header gets the same tool's wrapping. The same pass also touches the password form, the button helper and the club panel: comment alignment, long expressions, and the blank line between Qt and standard includes. I keep to pure reformatting and accept what the formatter produces instead of hand-tuning it. No test has to change. The existing build and rename tests only need to keep passing, which confirms that behaviour is untouched.